Summing the results grid can fail or say too little. Two answers of 2^63 − 1 in one cell make the report stop with "integer overflow". Answers outside the 0 to 4 scores go into the means without any word to the user. The grid is read cell by cell, and the speed depends on whatever indexes and statistics a file happens to carry. Each cell's sum should be exact at any size, and out-of-range answers should be named in the window and on the report's standard error. A whole grid should read in a bounded time whatever the file's shape, including tables that have no rowid.

Today the grid is read one cell at a time. SelectCellSum, SelectCellOverSurveys and SelectOddAnswers each take a single row and column number, so a grid costs one statement per cell, and often more. Each statement joins with the bare comma form, "FROM survey_results, question", which leaves SQLite free to pick the join order and index from whatever sqlite_stat1 says. A file with forged statistics or missing indexes can therefore send every cell down a slow path. The sum is a plain SUM(answer), so two answers of 2^63 − 1 overflow in SQLite itself. Nothing counts answers outside 0 to 4: SelectOddAnswers only catches those whose typeof is not integer.

I want to read the whole grid in one grouped statement and to choose the plan myself instead of trusting the file's statistics. The SQL builder takes an AnswerPlan. Its kind says which table is read first (BySurvey or ByQuestion, each with a named index through INDEXED BY) or that the results are scanned once with NOT INDEXED. The other kinds of plan the code hints at, such as per-cell statements with better indexes or relying on ANALYZE, still hand the choice to the file. A list becomes a look-up only on the table read first. On the other table I write it as (x IN (...)) = 1, which compares the same but stops the engine from multiplying the work by the length of the list. With allCells and the questions not read first, I drop the cell test altogether and let the caller filter by each cell's numbers. I group by q.row_id and q.col_id themselves, not by casts of them, so that reading through the cells' index gives the groups already sorted. EXPLAIN QUERY PLAN, together with table definitions, stat1 rows, row counts, distinct counts and index shapes, probably lets the caller check and pick a plan. That choosing code still needs a look.

For exact sums, SelectGridTotals adds SUM(answer >> 32) and SUM(answer & 4294967295) separately. The caller presumably rebuilds the full value outside SQLite. The expected CSV sum of 18446744073709551614 is larger than any 64-bit signed integer, so the caller needs a wider sum and a SumText to print it. Beside those sums, iOdd counts answers that differ from their integer cast, and iOutside counts those whose integer cast is not between 0 and 4. SelectGridOddAnswers lists the odd rows with their halves. The server statements SelectSurveyCellSums and SelectCellsOverSurveys gain an iOutside count of their own, so both paths can report the note.

SelectCellStored keeps its per-cell shape but gets an explicit "question CROSS JOIN survey_results" so that its order is fixed. SelectAnswerLines and SelectTableRows stop hard-coding rowid and take the order from the caller. This matters for WITHOUT ROWID tables, which is why SelectIsWithoutRowid and SelectPrimaryKey exist.

Edge cases. With a single survey, the survey test stays a look-up even when the questions are read first, and the iSurveys column is left out. An empty row or column list would produce "IN ()", so callers must not pass one, which still needs checking. Statements built with allCells, where the questions are not read first, return rows for cells outside the grid, and the caller has to drop them.

Elsewhere, the window and the report need to show a note from the outside counts. The report compute needs a time limit through EngineAction. The callers of the removed functions have to move to the new grid statements. The tests should pin the two 2^63 − 1 answers: status 0, count 2, sum 18446744073709551614, mean 9223372036854775807.00, and the exact standard-error note naming Leadership / Awareness. They should also pin the window's single message for an answer outside 0 to 4.